The window icon's pixel art is carried as a field of the catalogue, which is odd because the icon is not catalogue content. The catalogue should hold only its own data, the window should take its icon from the hand-drawn XPM directly, and tests should check the same art.

Right now the Catalogue struct carries an iconPixelArt pointer. The window builds its icon from catalogue.iconPixelArt, and the pixel-art test gets the window icon through diodeCatalogue(). That ties the pixel-art test to both the catalogue and the diode catalogue, only to reach one XPM array. The icon is one fixed piece of art, the same whatever catalogue is loaded. So the window should include the XPM source and pass the hamburger array to imageFromPixelArt itself. QImage reads it straight from memory that way, with no image-plugin lookup.

I take the field out of Catalogue, and the defaulted operator== then has one less member to compare. The pixel-art test includes icon/hamburger.xpm in place of the two catalogue headers and feeds hamburger to its "the window icon" row. The catalogue test's checks on iconPixelArt go away. The XPM now sits under icon/, so its resource path becomes :/icon/hamburger.xpm. The picture tests' size and transparency checks need that path, and the resource file probably has to list it there as well.